Run files are not handled carefully enough when something goes wrong. Starting a run whose file name is already taken can replace an earlier run's data. When the disk fills or the file may grow no further, the HDF5 logger should stop cleanly instead of spraying library errors. It should report the failure once, keep everything up to its last flush readable, and report failure on close. A file that cannot even take its beginning should not be left behind empty. Both the native and HDF5 loggers should behave this way, and tests should prove it.

Today `FileIOManager::open_file` hands the requested name straight to `do_open`, so an existing file of that name is truncated and an earlier run is lost. The header block is written but not synced. Nothing records that a write has failed, so `close_file` still writes the tail block after a failure and returns whatever `do_close` says. On the library side, I add the free-name search, a sync right after the header, and a failed state that suppresses the tail and makes close return -1. In this test file I need to pin that behaviour down for both loggers.

For names, I want to probe only for existence and pick the first free `name-1`, `name-2`, and so on, inserted before the extension like the `_NNN` numbering. I don't want an error: a run should start even when the operator reuses a name. The test writes `run.data` and `run-1.data`, opens with `run.data`, and expects `run-2.data`. It also expects a warning line naming both files. A subtle point is what happens when the size limit rolls the run over. The next file should be numbered from the name actually used, `run-2_001.data`, not from the requested one. So the stored first name must be the free name. I give the `TellumLogger` a small limit and write 48 bytes of one event to force that. Afterwards both pre-existing files must still hold their original contents.

For the HDF5 failure I need a real, repeatable "file too large". /dev/full doesn't fit an HDF5 file. So I'll use a scoped file-size limit, which probably sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. I log 1000 events, sync, and `stat` the file. Then I allow only 4096 bytes more and keep writing until a write returns negative, capped at event 20000. After that I expect `failed()` to be true and both `sync()` and `close()` to return -1. The stderr capture must be empty, which means the HDF5 error stack has to be silenced and turned into our own log line. There must be exactly one line starting "Could not write the run file <path>: File too large;" and none starting "Could not close". `H5Fget_obj_count` must be 0, so every dataset, group and file handle is released even on the failure path. How the HDF5 logger unwinds its handles after a failed flush still needs a careful look. Finally, h5py must read the file as a run with `nevts_close` 1000 and exactly rows 1 to 1000. That is the point of the sync before the limit: the last flush survives.

The third case covers a limit of 0, where even the header cannot land. I loop over both loggers through the `DataLogger` base, using `get_extension` for the path. For each, `open` must return -1, `get_error` must say "File too large", the file must not exist afterwards, and the same one-line report must appear. So a failed open has to remove the file it created. The sync right after the header is what makes the failure show up at open time rather than later.

I add a small `lines_starting` helper over `LogLines`. The messages carry a trailing errno-dependent tail, so I count prefixes instead of whole lines. The headers I need are `<sys/stat.h>`, `FileSizeLimit.h` and `LogLines.h`.

Elsewhere, the ASCII dump test moves from /dev/full to the same limit and the new message wording. The run manager gains periodic syncs and a folder check. Those are covered by their own tests.